The JSON value class declares its constructors, `boolValue()` and its private storage constructor inline in the class body. These bodies build or read the variant storage. At that point the nested `Member` struct is still only declared, and it is completed after the class closes. Whether the header compiles then depends on how the standard library instantiates the variant and its members. We want the header to compile cleanly for every includer, including the new file-manifest and node-record code. Public behaviour, `noexcept` guarantees and the constructor set must stay exactly as they are.

Today `E2EEJSON` defines several members in its class body: the default, `nullptr_t`, `bool` and templated integral constructors, the `string_view` and `const char*` delegating constructors, the private `Storage` constructor and `boolValue()`. Each one constructs, moves or reads `storage_`. That is a `std::variant` holding `shared_ptr<const Object>` and `shared_ptr<const Array>` among other alternatives. `Member` is declared inside the class but defined only after it, in `struct E2EEJSON::Member`. `Object` and `Array` are probably built from `Member` and `E2EEJSON`. So any instantiation these bodies trigger happens while those types are incomplete. Member bodies are a complete-class context for `E2EEJSON` itself, but not for a nested struct defined out of line. Whether this breaks probably depends on how eagerly the library evaluates the variant's noexcept and triviality traits. The header is fragile for new includers, such as the code that will open and prepare file manifests and node records.

The fix I prefer keeps every declaration in the class, with the same signatures and the same `noexcept`. The bodies move below the definition of `Member`, in the same header, marked `inline`. The alternative the code suggests is moving them into the .cpp next to the `std::string` constructor. That would cost inlining on hot, trivial paths. It also cannot work for the integral constructor template, which has to stay visible to every caller. Keeping them in the header with `inline` avoids both problems and keeps ODR correct.

The template is the awkward part. The out-of-class definition has to repeat the template header. The default argument `= 0` must stay only on the in-class declaration, because restating a default template argument is an error. The enable_if condition has to match the declaration exactly, or it declares a different template. The delegating constructors still forward to the out-of-line `E2EEJSON(std::string)`, so nothing changes there. `boolValue()` still calls `isBool()` and `std::get<bool>`, and both are fine once the class is complete. I'll add a short comment saying why these definitions sit below `Member`, so nobody moves them back.

For tests, I want a translation unit that includes only this header and constructs every alternative: default, `nullptr`, `true`, an `int`, an `unsigned long long`, a `string_view`, a string literal and a `std::string`. It should then check the kind predicates and `boolValue()` on each. Compile-time checks with `std::is_nothrow_constructible` should confirm the `noexcept` constructors stay `noexcept`. Another check should confirm that `bool` still picks the `bool` overload and not the integral template.